The input tests for the edge show repeat the same "keep sending input until the show ends or the time limit passes" loop in several places. The key-over-a-page test, the click-on-a-page test and the Esc-only test each write it out by hand, and the shared helper has its own copy with branches for key and mouse input. If the timing or limit changes, every copy has to be changed the same way, and they can drift apart. The tests should share one retry loop, with each test supplying only the input it sends, and their behaviour should stay as it is.

The helper `endsOn` loops until `GetTickCount()` has advanced `SHOW_STEP_LIMIT_MS` past its start. Inside the loop it branches on `Input`. For a key it calls `pressKey('Q')` and waits 200 ms. For a mouse move it moves to (200, 200), returns early if `waitForEnd(100)` succeeds, moves to (400, 300), and then waits 200 ms. Three tests, AKeyOverAPageEndsTheShow, AClickOnAPageEndsTheShow and OverAPageOnlyEscEndsAnEscOnlyShow, each write the same loop by hand with a `bool ended` flag and a `waitForEnd(200)` at the end of every pass. Only the input they send differs: Q plus `catcher.pump()`, a SendInput left down/up pair, and Esc plus a pump.

What I want is one loop that takes the sending step as a callable and keeps the limit check and the 200 ms wait in one place. A `std::function<void()>` parameter is the simplest form, which needs `<functional>`. I could make it a template on the callable, but these are tests and a type-erased call costs nothing that matters here. I could also grow the `Input` enum to cover clicks and key-plus-pump, but the catcher lives in the test bodies, so lambdas that capture it by reference fit better than an enum the helper would have to interpret. `endsOn` stays as a thin wrapper so its existing callers don't change. It picks either a Q lambda or a mouse-move lambda.

There is one difference in the mouse path. The current code returns true as soon as the intermediate `waitForEnd(100)` reports the end. In the lambda that result is ignored. The code then moves the pointer to (400, 300) and calls `waitForEnd(200)`. If the show has already ended, that wait should come back true straight away, assuming `waitForEnd` reports an end that has already happened, which I should check in `EdgeShow`. So the outcome is probably the same. Sending one extra mouse move to a window that has already gone is harmless. The loop condition also changes slightly. The hand-written loops test `!ended` in the `for` condition, while the helper returns from inside the loop. The result is the same either way.

In the key-over-a-page and Esc tests, the final `catcher.pump()` after the loop stays, and so does `ASSERT_TRUE(ended)`, with the result captured in a const bool. In the click test I can assert directly on the helper's return, because nothing has to happen between the loop and the assertion. The lambdas that use `catcher` capture by reference. The click lambda captures nothing. The mouse lambda in `endsOn` captures `show` by reference, which is fine because the lambda only lives for the duration of the call.

No new test is needed. The existing tests cover the behaviour. What matters is that each one still sends its specific input repeatedly, still fails when the show has not ended within `SHOW_STEP_LIMIT_MS`, and still checks for exit code 0. I'll run the whole input suite to confirm the key, click, Esc-only and mouse-move cases behave as they did before.